The header declares five separate storage-flag string constants, yet what callers actually get from the surface's storage-flags accessor is a combined string, such as a bitmap kind joined with the header owner or a file path. Nothing says which combinations occur or that the string is empty when the surface holds nothing, so readers have to guess at the format. The DrawState comment also hides that only the normal state is really drawn. Please make the header describe the real behaviour.

Today the header declares kStorageCreateBitmap, kStorageAllocInfo, kStorageResourceBitmap, kStorageLoadFile and kStorageAttachBitmap as standalone string_view constants, next to the blit flags. GetStorageFlags returns m_storageFlags as a std::string. As I understand the surface, that string combines pieces joined by "|": "CREATE_BITMAP|ALLOC_INFO", "RESOURCE_BITMAP" on its own, a path followed by "|ALLOC_INFO|LOAD_FILE", or "ATTACH_BITMAP|ALLOC_INFO". It is empty when the surface holds nothing. The separate constants suggest callers can compare against one token, which does not match these values, and they say nothing about the path prefix or the empty case.

I would rather drop the constants and write the real formats in a comment on GetStorageFlags than add more constants for each combination. A set of combined constants could not represent the path form anyway, and a single comment is where someone reading the accessor will look. Before removing the constants I still need to search the project for uses. Any code that builds m_storageFlags or compares against it would need string literals or a local definition instead. Whatever I find, the stored strings themselves must stay exactly as they are.

The DrawState family comment should also say that pictures are drawn in their normal state and that other state flags draw the same way. That way nobody expects disabled or embossed rendering. A test should check the exact storage string for each way a surface is filled, and the empty string for a fresh surface. It should also check that a DrawState call with a non-normal state flag draws the same pixels as the normal state.